When every process holding a named shared-memory object has died, the object stays in /dev/shm until something opens that name again. Leftovers pile up across runs. A header lock whose owner thread vanished without the kernel passing it on can also make an open block for ever. I want a call, remove_orphaned_objects(), that removes such orphans at once for this user, while leaving alone anything that still has a living holder.

Today HeaderLock calls pthread_mutex_lock on the header's robust mutex and relies on EOWNERDEAD to take over a lock left by a dead holder. Stale objects are cleaned up only when their own name is opened again, through remove_stale or the inheritance path. Nothing scans the directory, and nothing limits the lock wait. If the futex word names a thread that is gone but the kernel never reported it as dead, the lock call never returns. I will make the lock wait bounded by using pthread_mutex_clocklock on CLOCK_MONOTONIC, with a patience of about two seconds. On timeout the lock reports that it is not held instead of throwing. An object counts as wrecked when the owner tid in the low bits of the mutex's first int is dead and no holder is alive. The sweep can then unlink such an object. It goes through a shared unlink_if_same helper, split out of remove_stale, so that it never removes a name that has since been reused.

The test should pin two cases. First, a killed holder's object is swept while an object with a living holder survives. Second, an object whose lock word is overwritten with the pid of an exited child is swept, and the sweep does not hang. The tid offset of 32 in the file probably matches the header layout, and I need to check that.